The unit simulator cannot run a firmware update. Order 16 confirmed doesn't enter a loader, so every write lands in the unit's memory. Setup bytes get overwritten, and nothing checks the image or its page map. I want the simulator to act like the units' loader. It takes the transfer, checks at the closing order 17 that the page map marks exactly the pages written, and then keeps the image, sets the new firmware code and version, and restarts. A bad image gets no reply and the unit stays in the loader. Without this, the update code can't be tested.

Today a Write or LongWrite in `Answer` always goes through `m.PokeBlock` and `AfterWrite`. `Prepare` always builds a reply unless the unit is silent. So a firmware transfer just scribbles over the unit's memory, setup block included, and the closing order has nothing to check. A refused image can't look like a real refusal either, because there is no way to hold back the reply to one frame.

I plan to keep a loader state in `Impl`. While it is active, writes are recorded as (address, data) frames in `loaderWrites` and memory is left alone. Writing them straight into memory and checking afterwards looks simpler, but a block at 0x0230 would then land inside the setup area at 512. The exception is a 4-byte write to `kOrderAddress`: it must still reach `Order`, or the closing order 17 would never be seen. A frame that repeats the previous one exactly is the resend after a lost reply, and it counts once. `CloseLoader` treats the last frames as the map, provided together they cover it contiguously from its first byte. It then checks that the marked 512-byte pages match the pages the earlier frames touched. On a mismatch, `withholdReply` tells `Prepare` to send nothing. The map is 128 bytes at 0xFC00 for 16-bit units, or 297 at 0 for wider models. Both the simulator's public header and the client need the closing byte; the client's copy still has to be confirmed on a bench unit.

Edge cases: a block that straddles a page boundary, a map split over two frames, a repeated frame, a refused attempt followed by a fresh order 16 that starts over, and reads still answered from memory while in the loader.

The test should use a 16-bit unit and write a 100-byte block at 0x01F0, which runs into page 1. The block goes in two frames, the second repeated, then the map in two frames, then the closing order. With only page 0 marked, `Respond` should return one reply fewer, probably six for the seven frames. The loader should stay on, `refusedImages` should be 1, and the image should be empty. With page 1 marked as well, all seven frames get replies. After that the loader is off, `loaderEntries` is 2, and `firmwareUpdates` is 1. The test should also check the image bytes, 0x12 0x34 at 1298/1299, version + 1 at 1301, an unchanged setup block at 512, and no RAM clears.